Phrase search over the almanac's entries is slower than it should be. For every candidate entry it re-derives the text as the page shows it, by turning the entry's rich text, and its "see also" line, into plain text on the spot. That conversion is the costly part, and it runs again on every search. The disk build should instead store each entry's shown text and shown "see also" line in a file in the media folder, next to the keyword files, so search can read them directly. Disks built without that file must still search correctly.

Today buildKeywords only writes KeyWord.idx and KeyWord.dat. When EntryRecordTexts::holdsPhrase checks an entry, it decodes the record from Verbetes.DAT and calls searchShownText on the text element, and for a non-empty "see also" element probably on the line built from it. So each search pays for rich-text parsing on every candidate. The search side is being taught to open a shown-texts archive and to drop it when its count differs from the entries archive's count. It falls back to the records when the archive is absent. The build has to produce that archive: one record per Verbetes.DAT record, in the same order, each a list of entryshown::elementCount strings holding the shown text and the shown "see also" line.

I'll add a build step that opens Verbetes.DAT from the media folder, not the data folder, so the shown texts follow the entries actually written to the disk. That means the step has to run after the entries archive is written, and the build's call order still needs a look. If the archive cannot be opened, the step fails with "<path>: cannot be read". Each record's text goes through qelPlainTextOfRichText. The "see also" element first goes through entrySeeAlsoLine, because the page shows that line and not the raw element, and an empty element stays empty instead of becoming a bare heading line. A record that is not a list, is too short, or holds a non-string element yields empty strings, which matches how entryTexts reads such elements. The items are written with recordList and writeArchiveFile. I also put the Sources.h include back in alphabetical order.

The key risk is that the stored texts differ from what the page shows, which would make matches wrong without any error. The search test should run every phrase case both with and without the shown-texts file and expect the same set of found entries each way. It should include the case where only the "see also" line names the phrase.